When an Altium part is imported, its value is lost even though the SchLib component carries it in its Comment or Value parameter. With an empty mpn and only a PcbLib, the symbol also gets an empty name. The value should be kept, and that symbol should take the footprint's name.

Today decode_altium is documented as follows. Without SchLib bytes the symbol is an empty one named `mpn`. Without PcbLib bytes the footprint is named `mpn`. The part's mpn is `mpn`, or the symbol's name when `mpn` is empty. Nothing fills the value. The SchLib side returns a bare part::Symbol from read_schlib_symbol and decode_schlib_component, so any parameter text is dropped there. I'll have decode_schlib_component return a SchlibComponent holding the symbol plus a value, and expose read_schlib_component alongside read_schlib_symbol. Callers of decode_schlib_component need updating for the new return type.

The value comes from the Comment only when it is literal text. A Comment that points at another parameter is probably not literal, so the fallback is the Value parameter. When both are missing, the value stays empty. In the PcbLib-only case with an empty `mpn`, the empty symbol now takes the footprint's name.

Tests should pin down three cases: a literal Comment, a non-literal Comment that falls back to Value, and PcbLib-only input with an empty `mpn`.